Two settings in the connector's scheduler behave badly at their extremes. A thread limit of zero or less should still let mailboxes be polled, one at a time, as if the limit were one. A very long tosser time-out should stay very long. Today, a value such as 71583 minutes overflows 32 bits of milliseconds and wraps to about 12.7 seconds, so a healthy download can be cut short. Both cases should behave sensibly and be covered by scheduler tests.

The tosser time-out is set in minutes and compared against a millisecond tick. 71583 minutes come to 4,294,980,000 ms, which is just past 2^32. If the product is formed in a 32-bit DWORD, it wraps to roughly 12,704 ms. The scheduler would then terminate a download after about 12.7 seconds, cancel it and log kEventTosserTimeout. The fix is probably to do the minutes-to-milliseconds conversion, and the deadline comparison, in 64 bits. Capping the minutes to a small range would instead silently change what the administrator configured. I still need to check where SetTerminateTosserTimeout stores the value and every place that compares it against the tick, so that none of them narrows it back to 32 bits.

For the thread limit, the scheduler sizes its pool of units from the configured count. A value of zero or a negative one probably yields no unit at all, so nothing is ever polled, or it breaks the pool arithmetic. Clamping the value to at least one where the pool is built keeps every mailbox served. It also matches what a single-unit setup already does: due mailboxes run one after the other.

The tests pin down both behaviours. For the thread limit, I start the connector with a limit of 0 and two enabled mailboxes, with the fakes holding. The first download must start. After release, the second must start. MaxRunning must be exactly 1. For the time-out, I set 71583 minutes and hold a download. I then push the fake tick forward by 20 seconds with plat::test::SetTickOffset, which is past the wrapped 12.7 seconds. After a short wait, there must be no cancellation and no tosser time-out event.